The About window should play its music even when the player has switched the game's sound off. Today that case is not guaranteed and probably stays silent. The music is part of the About screen itself, so the in-game sound setting should not mute it.

The About entry sits in the last menu of the window's menu bar, labelled "关于", and opens a modal titled "关于 Tarrik2.2". I probably need to check whether it asks for background music through the same path the game uses, which honours `state().soundOn`. If it does, toggling sound off in the game would silence the About screen too. I don't want to change how the game's own sound setting works. So the About window should request its music directly, apart from that setting, and not clear or restore the sound flag around the dialog.

The test should pin down the exact scenario. It starts a session, calls `toggleSound()`, and asserts that `soundOn` is 0 so the precondition is real. It finds the action by its text, triggers it, and closes the modal through the existing helper. It then compares the `backgroundMusic` play count before and after. The count must rise by exactly one, which catches both silence and a doubled start. Separately, an include in another test file just moves into sorted order.